Saving an operator's menu rights still builds its own UPDATE statement by hand. It quotes table and column names itself and converts each bound value through the dialect by an explicit column type. Other services are moving their writes onto the shared row-level gateway. Rights saving should go the same way, so that column typing, quoting and error reporting come from one place. The behaviour should stay the same.

Today OperatorService::saveRights opens a TransactionGuard and checks the acting operator. It then prepares one UPDATE on menu1right that sets "right" for a given userid and menuid, with the quoting built up through SqlDialect::quote. Each row is bound with dialect.toDb and a hard-coded ColumnType: Bool for allowed, Integer for clientId, Text for menuId. The query is executed per row and finished, and the guard is committed. Those column types repeat what the table schema already says, so they can drift from it. I want to build a db::RowGateway over rights() and call updateWhere for each row, with the "right" value and a match on userid and menuid. The gateway binds each value by the column's own position and type.

Returning guard.commit() directly replaces the commit, check and return of an empty result, and should give the same outcome. I don't reuse one prepared query across rows. updateWhere builds its own statement each time, which matters less than keeping one path. I also rely on updateWhere adding WHERE only when there is a condition, which the gateway now does itself. An empty rows list should still just commit. A test should save a mix of allowed and denied rights for one user and read them back. It should also check that another user's rows stay as they were.